The HTML report's spectrum charts get only the levels of each channel's window. They cannot tell a truly silent bin from a quiet one. Silent bins should sit on the chart floor, and that has to hold the same way whether the chart shows the analysis window or a window shifted to lie inside the file. When the chart window is shifted, the recomputed levels are written over the analysis levels the report was given, so the caller's data changes under it. The chart call also takes a long list of loose values that callers must build by hand. The charts should draw from the analysis result and its full spectrum, levels and magnitudes, without changing them. Everything must still be prepared before the output file is opened.

Today prepare_charts fills a ChartCommon. When chart_window_start moves the window inward, it recomputes each result's spectrum with spectrum_db, using CHART_FLOOR_DB as the floor and passing nullptr for magnitudes, straight into source.levels[i]. That array holds the analysis levels, so a shifted chart overwrites what the caller handed in. write_channel_card then takes the peak frequencies and levels out of result.top_peaks into stack arrays, formats an id suffix from the channel, and passes all of this to write_spectral_chart. Alongside go the window length, the noise floor, the window start and the levels.

The chart has no way to know which bins had zero magnitude. The header says such a bin is read as CHART_FLOOR_DB. For the shifted case that works only because spectrum_db was handed that floor. For the unshifted case the chart sees whatever floor the analysis used. If the chart is given magnitudes too, it can put a zero bin on CHART_FLOOR_DB whatever level the analysis assigned. So I pass a Spectrum, levels plus magnitudes. On the analysis side, analyze_channels keeps each result's spectrum in caller-provided memory that ReportSource exposes as spectra. That part is in other files.

On this side I group the page's chart state into a small Charts struct: the ChartCommon, the chosen start, one Spectrum per result bounded by MAX_CHANNEL_RESULTS, and a HeapArray for shifted spectra. When start equals the analysis window start, the spectra are just copied views of source.spectra. When it differs, compute_shifted_spectra allocates result_count times n doubles. Each result gets n/2 levels followed by n/2 magnitudes, and spectrum_db fills both. The analysis data is no longer touched. I could keep reusing the caller's buffers, but that is the overwrite I want to remove, and the caller may need those spectra afterwards. The allocation stays inside prepare_charts, so the rule that anything able to fail on memory happens before the file is opened still holds. write_html_report only swaps the type it declares.

The chart call shrinks to the ChannelResult, the QueryWindow, the sample rate, the start, the Spectrum and the common text. The chart can read peaks, noise floor and window length itself. It can also build its own id suffix, so write_channel_card no longer copies peaks into temporary arrays. chart_common_prepare now takes the QueryWindow rather than a bare length, in line with this. build_page and write_channel_card take const Charts& instead of ChartCommon.

Edge cases: when the file is shorter than the window, start stays -1 and prepare_charts returns true before preparing anything. The spectra stay zero-initialised, and write_spectral_chart must only write the note in that case and never read the spectrum. The layout assumes the two halves of n/2 fit in n doubles per result, which they do. Results with no peaks are handled through result.peak_count rather than the old null arrays. A failed spectrum_db in the shifted loop returns false before any file exists.

Tests: the existing kilohertz label test needs to move to the new signature, built from a ChannelResult and make_query_window with zero magnitudes. Beyond that, I want a test that a bin with zero magnitude but some other level is drawn at CHART_FLOOR_DB. It would also be worth checking that a report whose chart window is shifted leaves the analysis spectra unchanged while the chart still draws the shifted window.